When the session catches a processor fault inside running user functions, the end-of-call work of those calls is skipped. Their localised names keep their local values instead of the outer ones, their line frames leak, and their fixed records stay held. The session should be able to undo all of this, down to the point where it began, so it comes back in a consistent state after such a fault.

Right now the names a call has localised, the fixed record it holds and the line frame that was current when it began appear to be kept in the call's own C++ frame. They are put back only when RunUserFunction reaches its end. A caught processor fault unwinds past those frames, so nothing restores them. I want this per-call state kept in shared stacks in the runner's file. The Localised comment already describes it that way. Then the header can offer a mark holding two size_t counts, one for localised names and one for running calls, plus a way to end everything above a given mark. I add cstddef for size_t.

The session takes a mark before running and ends back to it after a fault. The ending order matters. Names come back in reverse order of localisation, so a name localised twice ends with its outer entry. Each call's line frame is freed and its record let go. A test should fault inside nested calls that localise the same name, then check the outer values, the current frame and the record counts after recovery.